Printing a very long stored text (several MiB of RTF) through the print window has no benchmark coverage. Nobody can tell whether print time grows linearly with text size, or how much memory the process takes while it prints. A long note could show quadratic slowdown or a memory blow-up, and the suite would not notice. I want a benchmark that prints texts of a few sizes into a PDF and reports time-per-size complexity together with the resident-memory growth during printing. That would make regressions in speed or memory on large texts visible.

The benchmark suite already has BM_PrintRecipe and a note-editor benchmark that checks time per word stays flat. Nothing exercises frmPrint::TiskniRtf on a large body of text. Printing goes through the print window, which walks the RTF and lays out lines. Any per-line copy of the remaining text, or any document that keeps growing, would show up as superlinear time or memory growth. I want both measured.

I plan to build the input from kHeader plus a plain paragraph group. It repeats "slovoN" words and breaks with \par every fiftieth word, until the string reaches N MiB. Then it closes the group. Arguments 1, 4 and 10 MiB with Complexity() let the framework fit the curve. SetComplexityN(mib) and a "MiB" counter label the runs. Output goes to a PDF printer in a static QTemporaryDir, set through platform::printer::setPrinter. I reset it to nullptr afterwards, as BM_PrintRecipe does with its own state. Each iteration calls ZacniDokument, NastavSloupec and NovaStrana, prints a fresh copy of the text (TiskniRtf takes it by reference, probably modifying it), and finishes with endDoc.

Measuring memory takes care. Reading RSS only before and after would miss the peak while printing. I read VmRSS from /proc/self/status, which is Linux-only and returns 0 elsewhere, and convert from kB to MiB. A zero-interval QTimer samples it. The print window runs its own event processing between lines, so the timer fires during printing and records the peak. A plain thread is the alternative, but the timer avoids synchronisation and matches when work actually yields. Growth is the peak minus the reading before, maxed over iterations and reported as rss_growth_MiB. The copy made before the baseline reading shares the text's data (QString is implicitly shared), so it does not keep the text's own duplicate out of the figure. The comment still allows for roughly one copy of the text.

The frmPrint instance lives in an inner scope, so it is destroyed before the printer is cleared. The new includes are QFile and QTimer. The test should pin down a roughly linear complexity fit and a growth figure that stays near the text size rather than a multiple of it.